The status-line tests are slow. The silent-server row waits the real two-second no-reply time, every row opens a fresh main window, and the reboot test polls for over a second. Their timing checks also tie the tests to production waits. I want the suite to run in a fraction of the time with every wait shortened. The production waits should be pinned once, so shortening them in tests cannot hide a changed default. The reboot check should also prove that the server is asked nothing more once it has answered or the time is up. The optional screenshot dumping can go.

Each replies row builds its own ConsoleFixture and opens a window. Rows that expect an answer set the watch's noReply to 300ms and then sleep 600ms. The silent-server row keeps the real wait and checks with a QElapsedTimer that the "No reply from 127.0.0.1:port …" text arrives between 1900 and 2500 ms. statusBarItem opens yet another fixture. rebootReport runs a ServerWatch with a 50ms poll and a 1000ms limit. It waits up to 1500 ms for the first getinfo and 300 ms between the later ones, then requires 5 to 25 questions when the server never answers. There is also a shoot helper that saves window grabs when VORLANIX_SHOTS is set. Most of the run time is these real waits and repeated window setups.

The timing assertion in the silent row is the only thing tying the test to the two-second default. Once I shorten noReply everywhere, nothing would notice if a default changed. So I want a separate productionTimes slot. It builds a default SessionSeams and compares noReply, rebootPoll, rebootLimit, playersRefresh and ServerQuery::kRconQuietMs against 2000, 2000, 120000, 5000 and 1000. That one exact comparison replaces the elapsed-time bounds. It is cheaper, and it is stricter about what the program actually uses.

For the replies rows I want one fixture shared by the whole test case. It is created in initTestCase with noReply at 20ms and reset in cleanupTestCase. Rows then start where the previous row ended, which has edge cases. A leftover datagram from the earlier row would make the peer's next() check pass falsely, so each row should drain the peer first; I need to confirm drainPeer does exactly that. The "next reply clears" row already shows that a reply wipes an earlier refusal, so stale status text should clear. The rows other than the silent server wait twice the no-reply time, and QTRY_COMPARE catches the rest. The pane check for "No reply" and "refused" now covers the whole accumulated pane, which is still correct because those texts must never reach it. statusBarItem turns the bar off and restarts the window. Qt runs slots in declaration order, so it must stay after replies, and the fixture's restart probably needs a look to be sure the seams carry over. The data rows get shorter through a shared row helper, with commands given as one '|'-separated string. I am dropping shoot because it only served manual inspection.

rebootReport moves to a 15ms poll and a 150ms limit. The never-back text then reads "0 s after the reboot" instead of "1 s". Instead of reading until silence, I loop until watch.text() is non-empty, reading in 20ms slices. That ends the loop on the watch's own verdict rather than on a guessed gap.

The heading promises that asking stops afterwards, so I want to pin that too. After the verdict, any getinfo already queued before the answer was read gets drained. Then the server must hear nothing for 60ms. I also require asked > answerAfter and asked >= 3. That means the third-question row really got three questions, and the never-back row polled repeatedly within the limit. The exact 5–25 window was a claim about timing, so it goes.

The other suites are moving the same way, with a shorter players refresh against OpenArena and a short quiet time in the server-query tests. These shared seams are why the production values need pinning in one place.